The indexed counting path misbehaves when fewer than two soldiers are left: it tries to build its index and count anyway, though nobody remains to be counted out. It should simply report that no counting happens. Separately, the arithmetic in select_bit should not trip narrowing or conversion warnings.

index_count closes the current count with end_count, takes n from s.left, and goes straight to sizing the index with words = (n + word_bits - 1) / word_bits and building the runs. With n of zero that gives zero words, and with n of one there is a single soldier and nothing to eliminate. The rest of the function probably assumes at least two soldiers, for example when it steps modulo the count or selects a rank. Rather than guard each later step, I return false right after end_count when n < 2. That matches the bool result meaning nothing was counted out, and the count has already been closed cleanly. Callers should still be checked to confirm they treat false as "stop".

In select_bit, 8 * byte multiplies an int literal by a size_t. Writing the factor as std::size_t{8} keeps the whole computation in size_t, which should quiet conversion warnings. The result does not change. Tests should call index_count with zero and with one soldier left and expect false.